The main window only pretends to handle documents. Saving writes nothing and just clears the modified flag. Opening a file changes the path but never reads the file. PNG export only logs the path. The command bar can only show a fixed string and cannot take commands. Worse, answering "Yes" to the save-changes question always lets the window close or move on, even when the save dialog is cancelled, so unsaved work is lost. The window needs to be backed by the real document model: open, save and export should do their work, the title should follow the document's path, and a cancelled or failed save should keep the window and its changes.

Right now MainWindow keeps the document state in its own m_file_path and m_is_updated. set_file_path updates the title, and the file commands just move those two fields around. open_file sets the path and clears the flag without reading anything. save_file with a known path only clears the flag. export_png logs and exits. The menu bar and tool bar get a small NameActionMap whose entries call activate_action. CommandBar is a drawing area with a set_text string. These were placeholders until the document model and controllers existed. Now they do, so the window should own a Model::Workspace and hand it to the pieces that need it.

I'll create the workspace in build(), pass it to the Canvas, build a Ctrl::Context from the workspace and the canvas, and give the CommandBar the workspace and the context so it can make its own command-line controller. The menu and tool bars then take the context instead of a hand-made action map, so the map goes away. Register the context as the edit controller and the bar's CmdCtrl as the command controller with CtrlSwitcher, and start in edit mode. For the title, I'll connect to the workspace's file-path-changed signal rather than keep a setter on the window, so the title follows every path change, including ones from commands. update_title runs at the top of build() before the workspace exists, so get_display_file_name has to accept a null m_ws and show an empty path.

Lifetime is the tricky part. The context and the command bar's controller refer to the canvas, and the bars hold the context. With make_managed the grid decides when the bars die, which is too loose. So I'll hold the command bar, menu bar and tool bar as unique_ptr members and order the members so that reverse destruction tears each one down before whatever it refers to: workspace, canvas, context, then the bars. The switcher holds the controllers strongly and is global, so the destructor must call CtrlSwitcher::reset(), and it must also disconnect the path signal so a late notification can't call update_title on a dead window.

On the file commands: new_file calls the workspace's init, and open_file calls load. save_file now returns whether the document was actually written. It uses save() when the current path should be reused and is not empty. Otherwise it uses save(filename) after the dialog, and returns false when the dialog is cancelled. confirm_to_save_update returns that result for RESPONSE_YES, which fixes the lost-work case. For export, I'll build the off-screen canvas over m_context->selected_range before any dialog runs, so the exported area is what was selected when the command was given. The exporting class is named ExportingCnavas; the spelling is unclear, but I'll use it as it is. A failed export_ is logged with the path.

CommandBar itself changes along with this. It owns the CmdCtrl, draws through a DrawerContext with filling and text drawers, and shows either the current line layout or the prompt plus the editor's text with a cursor and preedit. Its destructor resets the controller first, since the controller holds the widget by reference. Callers of the removed get_named_action, get_file_path, set_file_path and set_is_updated probably need updating too, mainly tests and the action setup, and that still needs a look.

Tests should check these things. With set_dialog_runner answering YES and then cancelling the file chooser, confirm_to_save_update must return false and the workspace must stay modified. A failed save must give the same result. Changing the workspace's path must update the window title. Destroying the window must leave the switcher empty. Export must use the selection as it was before the dialog opened.